When QEMU, or the server of a VM's shared folders, stops answering and QEMU is ended, the message only says "Start the VM again". The machine is left in an error state, so the wording should first tell the user to press Stop, then start the VM again.

Today the hung-QEMU texts (sharesServerHung, qemuHung and the sentence stalledSave builds when QEMU stopped answering while saving) all end with "Start the VM again." The save tests expect the machine to reach State::error in the hang cases. From there a plain start is probably not the next step, so the advice skips a step the user has to take. I rewrite the advice in all three sentences to "Press Stop, then start the VM again." and keep the facts before it the same. The appended "may have stopped answering" clause still follows the new sentence.

The tests hold these strings verbatim, so they have to change with the texts. That covers the QEMU pause and save tables, including the split literal in the pause test. It also covers the save/restore service test, which feeds the words through as a machineUnresponsive error and checks that the user sees them unchanged. Other places that match on the old wording may need a look.